The check that refuses an orders run when a companion-tool file path was too long to hold after the compile is written out twice. It appears once where the order list is written and once where a companion trade list is read. The end-of-data warning note also has the same text in two places in the order list writer. When the wording or the result code changes in one copy, the others can drift. I want one definition of each behaviour that every caller shares, so that users keep seeing the same error message, result code and warning text as today.

Right now WriteOrderList tests gOrdersPathTooLong[0]. If it is set, it reports "%s file path is too long -- maximum is 260 chars." with that buffer, sets RESULT_FILE_ERROR and returns 0. ReadTradeListFile in another file runs the same three steps for a companion list and returns -1. The two copies have to stay identical because they report the same condition: a cut path names a file that is not the account's. Nothing forces them to match, though. The end-of-data warning has the same problem. WarnEndOfDataExits and WriteExitSection each call Note with the identical "according to the backtest %s had an end-of-data exit recently" format string, and both pass the trailing empty argument.

I'll add RefuseCutOrdersPath in this file and declare it in the shared header next to GenerateOrderList, so the trade-list reader can reach it. It returns 1 after reporting the error and setting the result code, and 0 when the buffer is empty. Each caller keeps its own return value, 0 for the writer and -1 for the reader. That is why the helper returns a flag and does not return the caller's error value. For the warning I'll add a static NoteEndOfDataExit(s, symbol). It is only used inside this file, so it stays static. Both call sites pass only the symbol text, t->symbol in one and r->openPositions[k].symbol->info.Symbol in the other. I could have put the path check on the trade-list side and called it from here, but the buffer is about orders paths and the orders run is the main user, so the helper belongs here.

Ordering stays the same. The writer still refuses before loading templates. The reader still checks IsCompanionList first, so the check only runs for companion lists, and the path-length check on the trade list itself still comes before it. The helper reads gOrdersPathTooLong directly, so it depends on the compile having filled that buffer before either caller runs, exactly as now. I should still look for any other place that repeats this message.

A test should cover three cases. With an overlong companion path, the orders run reports the message with the path name, sets the file-error result, and writes nothing. Reading a companion trade list in the same state returns -1 with the same report. A non-companion list is unaffected. For the note, an end-of-data exit in the recent trades and an open simulated position should both produce exactly the same warning line as before.